The cipher enumerators and class constants in the core use an all-caps macro style: CIPHER_BLOWFISH, CIPHER_AES_GCM, NO_SLOT, SLOTS, SIZE, KEY_LEN, BLOB_LEN, MIN_PAYLOAD and similar. Some newer names next to them already use the k-prefixed camel case the project otherwise follows, such as kPlainOffset and DropReason::kBadChecksum. The two styles sit side by side, and all-caps identifiers can collide with real preprocessor macros. The request is to rename these constants to the project style and update every caller, including the packet-codec tests, so the code reads consistently. No behaviour should change.

Today the cipher header declares the CipherType enum with CIPHER_BLOWFISH = 0 and CIPHER_AES_GCM = 1. CipherAES and CipherBlowfish expose KEY_LEN, IV_LEN, BLOB_LEN and MIN_PAYLOAD, and CipherAES also has TAG_LEN and OVERHEAD. Cipher itself has SLOTS and NO_SLOT, and Secret has SIZE. Right beside these, kPlainOffset and DropReason::kNone already follow the k-prefix convention. The mismatch has no functional cause. It is a naming inconsistency, and all-caps names are the usual macro namespace, so a stray define such as SIZE from some system header could silently break a build.

The plan is a pure rename to kCipherBlowfish, kCipherAesGcm, kSlots, kNoSlot, kSize, kKeyLen, kIvLen, kTagLen, kBlobLen, kOverhead and kMinPayload. The enumerator values stay at 0 and 1. The values matter because they cross the wire or the control interface as a plain uint32 type, and Cipher::configure compares an incoming uint32 against them. One alternative is to turn CipherType into an enum class. I am not doing that. The tests deliberately pass a raw 2 to configure to check that it is refused. They also put uint32_t(kCipherAesGcm) into an initializer list and compare slotType results directly against the enumerator. A scoped enum would force casts everywhere and change the configure signature, which is more than a rename. Keeping the unscoped enum with an explicit uint32 base preserves all of that.

Other identifiers change in lockstep. In Cipher::configure and setPrimary, the slot-bound checks become slot >= kSlots, and the type check accepts only kCipherBlowfish or kCipherAesGcm. Inside CipherAES, kOverhead is defined as IvLen + kTagLen and kMinPayload as kOverhead, so those internal references have to move together. Every caller needs updating: the slot-choice and replay-window cipher tests, the benchmark-style helpers that configure slot 0 with fixed AES and Blowfish blobs, the tool that builds a key blob from "aes" or "blowfish" and parses the secret with Secret::kSize, and this packet-codec test file. I still need to check for remaining uses of the old names in the implementation files, such as wherever the payload-length minimums or blob lengths are compared. A grep for the old spellings should come up empty before I'm done.

In this test file the edits are mechanical. The AES datagram tests configure with kCipherAesGcm. The Blowfish round-trip and bit-flip tests use kCipherBlowfish. The table in FramesTooLongForTheirTrailerAreRefused keeps its boundaries unchanged: AES accepts 8188 and refuses 8189, Blowfish accepts 8186 and refuses 8187. The blob choice is keyed on c.type == kCipherAesGcm. The lossy-wire test iterates over both types and picks its SCOPED_TRACE label and blob lambda with the new name.

There are no real edge cases in behaviour, since nothing changes at runtime. The main risk is a missed reference, or a reference that still compiles against the wrong thing. Any missed use of an old name should fail at compile time rather than misbehave. The exception would be a macro of the same name defined somewhere, and that is exactly what the rename avoids.

No new test is needed. The existing tests already pin down the boundary lengths, refusal of type 2 and slot 2, kNoSlot before any configure, the per-slot packet-id counters, and cross-language decoding of AES datagrams. If they build and pass unchanged, apart from the spellings, the rename has preserved behaviour.